When the jigsaw table has rotation switched on, a right click that lands just beside a piece (a few pixels off its edge) opens the game menu instead of turning the piece. That feels broken, because the player clearly aimed at the piece. A right click well away from every piece, or any background right click with rotation off, should still open the menu. A piece that is turned while being held must keep its shadow and drag frame, with the frame fitting the turned piece. The game menu should also offer "Options…" on Ctrl+, beside the existing F8 entry.

Today the background widget only reacts to the right button on release: `onContextRelease` pops up the game menu at the global point whenever the menu is enabled. Nothing looks at where the click lands relative to the pieces. The existing test only sends a release far out at (700, 500) with rotation off, so the case of a click that barely misses a piece while rotation is on has never been covered. The piece windows take right presses that land on them and turn the piece. A click a few pixels outside one goes to the background and becomes a menu.

I plan to handle this on the right press. The background gets a press hook, `onContextPress`, that asks the window through a new `turnNear(point)` whether a unit lies close enough to that point and whether rotation allows turning it. If it turns one, the hook returns true, and the background has to remember that so the matching release does not open the menu. I could instead grow each piece's hit area or mask, but that changes how left-button grabs and drops behave. Checking only right presses that reach the background is narrower. Turning on the press, not the release, matches what a right press on the piece itself does. How close counts as near still needs to be set; the test relies on 3 px.

There are three cases to pin down. A click far from every piece opens the menu and turns nothing. A click 3 px left of a piece with rotation on turns it to 90 and leaves the menu closed. The same click with rotation off turns nothing and opens the menu. The test drops piece 2 at a known place first. It then checks that the click point really is outside the piece's geometry, so a hit on the piece cannot pass as a near miss. It sends both press and release and asserts that the menu is visible exactly when the turn stays 0. This replaces the old release-only test with a data-driven one.

Separately, turning a unit while it is held is easy to get wrong. The shadow window and the drag frame are sized from the piece before the turn. I want a test that grabs piece 2 with the left button, presses the right button while still holding it, and checks three things: the turn is 90, both the shadow and the frame are still visible, and the frame's geometry equals the piece's current geometry.

The menu gains an "Options…" entry on Ctrl+, between "Option|F8" and "Puzzle scoreboard|F9". The caption list in the menu test must include it. In this window the command ends any drag first and re-applies settings if the options were accepted.